On the level 5 smoothie counter, pressing an empty tray on the counter's front sends Mirel walking there with nothing to do. Pressing an empty tray should send nobody, so a stray tap doesn't waste a move or look like a meaningful order.

Right now a press at the counter's front over an empty tray queues an action for gMerchant. The test TheLessonWaitsForPipAtTheBlenderNotMirelAtATray pins this by expecting GetActionCount() to be 1 after Press(245, 395). The lesson still waits for Pip at the blender, so the walk achieves nothing. The fix is in the press routing: a tray with nothing on it should accept no order at all. I shouldn't just cancel the walk once Mirel arrives, because then the action is still queued and the merchant still moves.

The test then expects zero actions after that press, with the comment "an empty tray takes no order." The rest stays as it is: after Tick(50) the wait kind is still kWaitStationActionQueued, and the later Pip press at the blender still passes the note. A tray that holds something, like a finished smoothie, probably still needs to send Mirel, so I should check that this case isn't caught by the new check. I should also look at any other tests that relied on Mirel walking to an empty tray.